When the FTP client has to use extended passive mode, it cannot read the data port from the server's 229 reply. This happens with IPv6 servers, including when reached through a SOCKS proxy. Listings and transfers to those servers therefore cannot open a data connection. The reply should be parsed strictly as RFC 2428 describes, and any malformed reply should be rejected with the same error the PASV parsing raises.

The existing passive parsing only handles the 227 form, with six comma-separated numbers between parentheses or in the last word. A 229 reply carries nothing but a port, framed as "(|||port|)". RFC 2428 allows any delimiter, as long as the same one is used all four times. I want a separate parser next to ParsePassiveAddress that returns the port and throws EIdFTPInvalidPassiveReply on anything else. The 227 parser should not be bent to cover this form.

The parser finds the parentheses and requires three identical leading delimiters and a matching trailing one. The delimiter must not be a digit. Otherwise something like "(1116461)" would read as framed. The port is parsed with from_chars, and the parse must consume everything up to the last delimiter.

A table-driven test should cover several cases. It should accept "|" and "!" as delimiters, including trailing text after the parenthesis. It should reject port 0 and 65536, only two leading delimiters, a non-digit inside the number, digits used as delimiters, missing parentheses, and a mismatched closing delimiter.